Opening an image in a very large folder is slow when the list is sorted by name. The background lister reads every file's size and modification time before the folder's list can be shown, even though a by-name order does not need them. The folder list should appear as soon as the names are known. Sizes and times should fill in afterwards, without changing the order or the current image.

Today ListerLoop builds a SortDir on the worker and calls CreateSortedImageList. That reads each entry's facts before anything is handed over through SwapIn. On a big folder the stat calls take most of that time. SortDir is gaining a facts-later mode: by-name lists are built from names alone and filled by path afterwards. So the stepper should switch that mode on. It should take PendingFactsPaths before the list is handed over and clear m_bListing at handover. Then it reads the facts with ReadFileFacts, cancelling if a newer folder is wanted, and queues FillFacts for the GUI thread. I am splitting IsListing onto its own flag so that callers waiting for the list do not also wait for the facts. FillFacts must drop stale generations. It also fires onFactsRead so the thumbnails can refresh their sizes and times.

This test file needs a case in ListOnWorker. Open Big(7) with the by-name options, settle, and check that Count() equals kFiles. Then pump events until onFactsRead has fired exactly once. Under the position lock, there should be no pending paths left. The first, middle and last entries should keep their paths (order unchanged), have the real file size and a nonzero write time, and the current index should still be 7.